A station run can do only one thing: a single download or upload of one KIND and FILE per board. On the line, boards often need several things in order, such as a loader, then data, then a read-back to confirm it landed. Today that takes separate runs. I want one job of steps, joined on the command line by `--then` and written as one step per line in a recipe. Each step is download, upload or verify, and each carries its own `--expect-sha256`. Errors in a job of several steps should say which step they concern.

Right now `ReadOperation` reads one direction word, one kind and one file into `plan.mode` and `plan.file`, using a local `Kinds` table. `ReadStationArguments` hands it the positional operation, then reads `--expect-sha256` from the parser as a plan-wide value next to `--report` and `--lot`. `PlanArguments` writes that single operation back out as its first line, and the hash as a plan-level `--expect-sha256`. There is nowhere to put a second operation, and nothing ties a hash to one image rather than the whole run.

The plan becomes a list of `JobStep`s in `plan.steps`. Reading one COMMAND KIND FILE moves into a shared `ReadStep`, which the recipe reader also calls, so the `Kinds` table and `ReadOperation` go away here. The hard part is the command line itself. `QCommandLineParser` flattens positionals and collects every `--expect-sha256` into one list, so it can't tell me which step a hash belongs to or where one step ends. So I walk the raw arguments myself. I split them into segments at `--then` (also `-then`, since single-dash words may be taken as long options), and within each segment I separate words from options.

To keep an option's value from being read as a step word, the walk has to know every option the station has. That is why `segmentArguments` matches against `options.all()`. When a known option has a value name and no `=`, it consumes the next argument. A bare `--` ends option handling. Options that are not step-level are skipped, because the parser still handles them globally. Step-level ones must carry a value, and each may be given only once per step.

The edge cases need exact wording. An empty first segment gets the usage line. An empty later segment means `--then` had nothing after it. More than three words most likely means the shell expanded an unquoted port pattern after `--port` took the first match, so I say that and suggest quoting. Two words still go through `ReadStep`, so a bad kind is reported before "expected". A lone word gets the usage line directly.

`ApplyRecipe` currently passes the merged recipe-plus-command-line list only to `parser.parse`. `ReadSteps` now works from the raw arguments, so `ApplyRecipe` has to take the list by pointer and write the merged list back. Otherwise a recipe's steps would never reach the step reader. The recipe reader in the other file now emits a `--then` ahead of every step but the first, so the merged list splits the same way a typed one does.

Errors get the step named. `argumentsText` wraps the old message text, renamed `problemText`, as "step N (name): …" when the problem carries a positive step and the plan has at least two steps. I'm assuming `PlanProblem` gains that step number. The usage and hash-for-upload wording now mentions verify and read-backs. `PlanArguments` writes one line per step, with that step's hash on the same line, so a saved recipe reads back to the same steps.

Tests should pin down several things:
- a multi-step line parses in order, with each hash landing on the right step;
- `--then` at the end fails;
- an option repeated within one step fails, while the same option on different steps is accepted;
- an expanded glob produces the quoting hint;
- a step problem in a two-step job carries the "step N" prefix, and a one-step job does not;
- a plan written by `PlanArguments` round-trips through a recipe.